In the stock slip's line grid, the "Seri/Parti No" cell opens its batch picker only on a double click, and nothing on screen tells the user it is there. The serial should stay typeable, and the picker should come from a visible ellipsis ("...") button in the cell. A double click should open no picker.

Today TFormStkFis::kurSatirlar connects GridSatir's cellDoubleClicked signal and calls SeriNoSec(r) when the column is KSeri. That ties picking to a hidden gesture. It also makes a double click, which normally starts editing a cell, do something else. Other grids, such as the account cells in the KDV form, are moving to a shared per-cell ellipsis button helper, HucreDugmesiKur. I will use that helper here instead of writing a one-off delegate. I pass it only the KSeri column and a Guarded callback that ignores the column and calls SeriNoSec for the row. The cell stays editable, so users can still type a serial.

The double-click connection goes away entirely. The test must pin three things. A double click on the serial cell lists no batches and leaves SERINO empty. Clicking the button lists only the batches that hold stock and stores the choice. A closed picker keeps the line's previous batch.